Restoring a return with "substituir" over one already kept for the same CPF can lose the kept return. If reading the file into the store fails after the kept return has been removed, the user ends up with neither return. One example is a file whose rural activity is in Brazil only. A failed restore or replace should leave the kept return exactly as it was, and the original error should still reach the user.

Today `lerDeclaracao` checks the whole file first: header, control numbers and trailer. It then looks up any existing return for the identifier. Without `substituirExistente` it throws EInvalido; otherwise it calls `excluirDeclaracao` on the existing return right away. Only after that does it run `FabricaDeclaracaoCentralTXT::lerDeclaracao`. On failure the catch deletes the half-read `id`, swallows any std::exception from that cleanup, and rethrows. The half-read return goes, but the deleted kept return is never brought back, so any failure during storing destroys data. The test around a return with rural activity in Brazil only says the restore used to stop at the place abroad. That underlying fault is probably handled elsewhere, but this path should not lose data whatever the cause.

The import repositories already use `TransacaoImportacao::executar(fachada, id, lambda)`. From the repositories that call it, I take it that it rolls the store back to its state before the call if the lambda throws. I move its header from imports to model so the files layer can include it. That means updating every include. I keep the "already exists" check before the transaction so that refusal never touches the store. The deletion of the existing return and the factory read both go inside the lambda, so a failure restores the kept return. I still need to check that `executar` also discards the partially written `id`, since the explicit cleanup goes away. The header comment should say the kept return stays as it was. Tests should cover a restore over itself that succeeds and rewrites an identical copy. They should also cover each optional section alone, saved as a backup copy and as a delivery file, then restored into an empty store and written back byte for byte.